The Peng-Robinson cubic solve and molar-volume calculation only work with a Schmidt0 attraction term, and the binary isotherm and critical-curve tracers are private to one file. Other Peng-Robinson attraction terms, such as PRNirma's, need the same volume solver and the same tracers.

Right now resolvePengRobinsonCubicInZ and calculatePengRobinsonMolarVolume take a Schmidt0 and read t.a and t.b directly. They pull the mixture a and b values, the temperature derivative of a, and the mole-fraction derivatives from there to build the cubic in Z and then dPdV, dVdT and dVdx. Nothing else in the body depends on Schmidt0. It only needs the tree calls (calculate_fixed_parameters, calculate_volume_dependent_parameters, root->calculate) and the two nodes. So I will generalise over Interaction plus explicit Expression references for a and b. The existing Schmidt0 overloads stay and forward *t.a and *t.b, so current callers are untouched. I prefer this to a template or to requiring every attraction class to expose a and b members.

The isotherm and critical-curve helpers sit in an anonymous namespace. I will move them out, give them public names and declare them in the header, then reopen the anonymous namespace for the helpers that stay private. A test should check that the Schmidt0 path gives the same V and the same derivatives as before. It should also check that another Interaction with matching a and b nodes reproduces them.